The length-conversion helpers take their arguments in mixed forms. ToMetres and ToMetresChecked each exist twice, once for text views and once for cells. ToFeet and AltitudeToMetres take the value as a cell but the unit as a text view. Callers have to remember which form goes where and wrap or unwrap by hand. The overloads can also drift apart in behaviour. I want one entry point per conversion that takes value and unit the same way, with plain strings still accepted where they are passed today, and results that stay the same.

Right now ToMetres has a QStringView pair overload. It returns 0 for an empty value or unit, and 0 for an unknown unit. Otherwise it gives ParseNumber(value) times UnitFactor. Beside it sits a Cell overload. ToMetresChecked has a Cell-value version and a QStringView-value version, and the second one just wraps its text in a Cell. ToFeet and AltitudeToMetres take the unit as QStringView. AltitudeToMetres already builds a Cell from the split unit so it can call the Cell version of ToMetres. The two families are redundant, and the text-view ToMetres is a separate implementation that could disagree with the cell path.

I'll drop the QStringView overloads and make every unit parameter a const Cell&. Inside, I read unit.text() where the old code used the view: findWord in ToFeet, SplitAltitudeUnit in AltitudeToMetres, and checked in ToMetresChecked. In AltitudeToMetres I can pass u.unit straight through, because a QString converts to a Cell. The header comment should say that a QString or a C string converts to a Cell. I'm going this way rather than keeping the views and converting cells at the call sites, because the value side is already a Cell and callers probably hold cells.

The risk is callers that passed a QStringView or a substring view. A view probably does not convert to a Cell implicitly, so each such call site needs a look and an explicit conversion. Also, callers that used the removed text-view ToMetres now go through the Cell overload. I still need to confirm that its handling of empty, non-numeric and unknown-unit input matches the old path. Tests should check ToMetres with strings on both sides, ToMetresChecked with a plain string value, ToFeet with a literal unit, and AltitudeToMetres with AGL and MSL words, against the previous numbers.